The session thread sleeps in a poll over its event set's descriptor plus its own wake-up descriptor. The next pass then asks the set a second time which sockets are ready. That is two system calls per sleep. On top of that, every wake() writes to the wake-up descriptor even while the worker is busy and would see the work anyway.

What I want is a worker that sleeps in its event set with a single call that also learns which sockets are ready. A wake given mid-pass should cost no system call and still not be lost. Busy threads with many sockets pay for every extra call.

Today Task::pause appends a pollfd for wake_fd_ to the pass's fds_, polls them all, and drains the eventfd if it fired. The session manager's pass names its PollSet's epoll fd through wait_for, so the pause returns when that fd turns readable. The next pass then calls PollSet::collect, which does its own epoll_wait to learn which sockets are ready: two kernel calls per sleep. Task::wake writes unconditionally, so a burst of wakes during a pass turns into a burst of writes, plus a read in the pause.

My plan is to let a task hand its PollSet to the base class once, before open(). The set adds the eventfd to its epoll as edge-triggered, so it never has to be read. When a pass names no fd other than the set's own, the pause calls the set's wait, which stores the ready sockets for the next collect. If a pass names any other fd, the pause falls back to the old poll, so passes that watch other sockets keep working.

Wakes get a pair of sequentially consistent atomics. wake_pending_ is exchanged to true, and the write happens only if it was false and sleeping_ is set. The worker stores sleeping_ before its last exchange of wake_pending_, so a wake is either seen by that exchange (the pause returns at once) or written. The flag is cleared again after the pause so that work handed over during the next pass shows up in the following pause. collect has to cope with a pass that did not wait (pending wake, early return) by polling with zero timeout itself. The wake fd must never appear among the ready sockets. HttpServer sleeps in its kit's poll, not in the task's pause, so its wake should call only the kit's wake. The session side also changes: a session reports socket readiness to its library, and the library reads the socket only after such a report.

The test has to drive a small task that watches one end of a socketpair through a PollSet and sleeps 60 seconds per pass. It holds its first pass with a spin flag while the test calls wake(). A second pass must then follow promptly, showing the mid-pass wake was not lost even though nothing was written. A wake in the pause must give a third pass, with no ready sockets reported either time. A byte on the socket must give a fourth pass that reports exactly one ready pass. A 10-second bound guards only against a hang.